When making a boot disk or restoring a stick goes wrong, users get too little to act on. A damaged package aborts the make with an unhandled error and never says which file inside it is bad. A full work folder does not say how much room is needed. A failed tool leaves no record of what ran. A GBK-named image from an old Windows list must reach the tool byte for byte. A corrupt file list that points outside the work folder should stop the make before the stick is formatted. A failed check should not leave the unpacked work folder behind.

Today the operations tests spell out every fbinst command line by hand: the format line with its odd double spaces, the three add-menu lines, and each add line. The image-level tests in another file repeat the same strings. The lines are really one contract between the program and the tool, so I want them built in one place, a small disktool::CommandLines unit with ToolPrefix, FormatLine, StartMenuLines, AddLine and RestoreLine. Both test files then compare against what those functions return. The exact bytes get pinned once, in that unit's own tests. Here the test only checks order and content: format, the start menu, menu.lst, the payload files, then each image as boot/customISO_N with its extension. The argument split the fake tool logs no longer needs spelling out for every line.

The make test also gains a third list entry, a GBK label naming a file whose on-disk name is GBK. The list comes from the Windows program. If I converted that path to UTF-8 the tool would look for a file that does not exist. So the test checks that the last logged call ends with the raw GBK bytes, and the image becomes boot/customISO_2.img.

Failure handling changes in several ways. First, a damaged deflate stream in Data.Vn currently escapes as an exception from MakeBootDisk, and the test checks that it throws. I want both make and restore to catch it and report the package path, the entry (fbinst.exe here, since the corrupted byte falls in the first entry), and "压缩数据有误". Busy has to go back to false each time, and no work folder may be left. Second, the extraction error code message gains the entry name ("文件 boot\a.bin，错误码 -201"). A package broken at its header (-101) still reports without a file, so a restore on it is not mistaken for a missing tool. Third, the full-folder message gets a "\r需要 …" tail saying how much space is required. I only pin its prefix.

The payload checks currently leave the work folder, with filelist inside it. I want every early stop to clean up, so the test now expects the folder gone both after the first check and at the end. I am also adding a check for a filelist line like ..\..\<data>\isolist. That file really exists, so the existence check passes, and the tool would only refuse it after formatting. It has to be rejected first, with a message that starts "文件:..\..\" and ends "的路径指向临时文件夹以外，数据包已损坏！请重新安装！". Since the full path varies, the test checks that message by prefix and suffix and then removes it before comparing the rest.

Last, each operation writes a log into a configurable folder. The log records the program version and operation name, the drive as chosen and as the system knows it (device path, model, size), each command with its exit code, duration and output, and the failure kind. A failure message appends the log's path, which the test follows to read the file. Old logs are pruned to the newest ten. With twelve dated files plus one new one, the oldest three must go, so …000012 is gone and …000013 stays. If the log cannot be written, for instance because the folder path sits under a regular file, the make still succeeds and says nothing about the log. FakeDrives needs DevicePath and a named identity for this to show.

The fake tool's failure switches are environment variables, and the failing call is counted from the lines already run, so the third command of the second make fails. The test has to unset the failing-call switch before the final run.